Editing a delivery note's lines is only tested for the case where the edit is posted explicitly. Nothing checks what happens when the user changes a line and then simply moves focus elsewhere on the page, for example into the smart-search box. In that case the user should be asked "您修改了这笔记录,要保存吗?". Answering yes should store the line amount, and the note's total should follow. Separately, the page, search and status sources and their tests mix two formatting styles, and the whole set should be brought to one style.

The page already connects the lines grid's `focusOut` signal to `m_status->linesLeft()`, run through `guarded`. Leaving the lines grid is therefore meant to hand control to `NoteStatus`, which decides whether to prompt. The existing `lineCorrectionFromTheMenu` test gets close but stops short. It opens the line for correction from the menu and sets 金额 to 7. It checks that shd's 总金额 already reads 7.0, which `onLineFieldChanged` probably handles. Then it calls `post()` itself and only simulates focus by emitting `focusIn` on the notes grid. Neither the real focus-out path nor the save prompt is exercised.

I want a test that goes through real focus. I emit nothing by hand. The page has to be the active window, so the test calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, as `enterInLowerBoundMovesToUpperBound` already does. Without that, `setFocus` on another widget would not produce a focus-out and the test would pass or fail for the wrong reason. I pick note 2010030001, which `Page` inserts as 未打印. That way the 修改 entry, taken as `lineMenu()->actions()[1]`, opens the lines for editing and does not hit the not-unprinted refusal. After triggering it, I assert that focus really sits on `linesGrid()->view()`. If focus never lands there, leaving it means nothing.

Then the test sets 金额 to 8 and queues a Yes answer in the fake dialogs. It moves focus to the 智能查询 box. It pins three things: exactly one dialog was shown, with the text "您修改了这笔记录,要保存吗?"; shdsp's 金额 for that note is now 8.0 in the store; and shd's 总金额 is 8.0. Checking the stored row and not just the dataset value is what shows that Yes actually posted. Checking the total guards against the total being recomputed only in memory. A No answer and a cancel would be worth covering later. This one case already fixes the prompt text and the save path.

If the real focus-out fails to reach `linesLeft`, for instance because the grid's `focusOut` fires only for its frame and not its inner view, the test will show it. I would then fix the wiring rather than the test. The lines grid wraps a view, and focus lands on that view, so this is worth watching.

The other half of the work is formatting. The sources use braces on their own line for functions and constructors, compact one-line `case` labels in `NoteStatus::caption` and `statusOf`, and wrapping at a narrower width. I am moving all of it to attached opening braces, one statement per `case` line, and the wider line limit. I apply this everywhere rather than only in the files I touch for the test, so the next edit does not mix styles again. That covers `RecordsPage`, its header's `addBox` declaration, `NoteSearch`, `NoteStatus` and this test file. Long `QCOMPARE` calls and the `connect` lambdas simply rewrap.

The reformatting must not change behaviour. The column lists, widths, error strings and connections stay exactly as they are. The existing tests, such as `notesGridColumns` with its titles and widths, still compare the same values. Together with the new case, they confirm that only layout moved.